The simulator's scenario file can set the seed, MAC, held buttons and access points. It cannot say what the chip's boot record holds. The boot record is the chip's security settings, stored at flash addresses 0x081F0000 to 0x081F03FF. Because of this, every simulated run boots with the same default record, and firmware behaviour that depends on those settings cannot be tried from a scenario.

A world file should be able to give boot record bytes by hex flash address. Any byte it leaves out reads as zero, and a file with no boot record keeps the default. Bad entries should be refused with the file, the line and a clear reason, in the same way other scenario errors are.

Today scenario_parse accepts only four top-level keys: seed, mac, hold and access_points. scenario_apply_world clears the Wi-Fi world, adds the access points and sets the MAC. It never touches the SoC's boot record, so the record stays at whatever the soc module starts with. I am adding an optional boot_record key, held on Scenario as an optional map from address to byte. Leaving it out has to mean "use soc_boot_record_default()". An empty map has to mean "all zero". That difference is why the field is an optional rather than a plain map that defaults to empty.

The JSON shape is an object such as {"0x081F0151": 192}. I considered an array of 1024 bytes or a hex string. That would mirror the unhex helper, but then a user would have to write out the whole record to change two bytes. Keying by the flash address also matches how the addresses are written elsewhere. Every entry goes through the Reader, so errors come out with file and line like the rest. There are three ways an entry can be bad. The key may not parse fully as hex: stoull in base 16 accepts a 0x prefix and lowercase digits, and I reject the key if stoull throws or any characters are left over, which catches "mbr". The address may fall outside kSocBootRecordFirst..kSocBootRecordLast. The value may not be an integer from 0 to 255, which reader.integer already reports. The unknown-key message lists the known keys, so it now has to include boot_record.

In scenario_apply_world I always call soc_boot_record_set, passing either the file's bytes or the default. This matters because the world is process-global. A run without a boot record must not inherit the record that an earlier scenario set.

The tests should pin down these points. Keys in mixed case parse to the same map. Applying the scenario makes soc_boot_record_read return the given byte, and zero for an address that was not given. Applying "{}" afterwards restores the default byte at 0x081F0152, which checks the reset path. The bad cases should cover an address one past the end (0x081F0400, with the error on the key's line), a key that is not hex, and a byte of 256. The existing unknown-key case needs its expected message updated to include boot_record. The test file now includes the soc boot record header to reach the read and default functions.